Text drawing is slow on long reports. Every call converts the text and the font name, which callers usually pass as a plain C string, into temporary strings and byte arrays before anything reaches the output, and measuring a string's width does the same. DrawText and Length should accept text and font names without forcing the caller to build a QString first. Drawing should write into the output with no per-call allocations. The bytes written to the PDF must not change, and neither must the recorded offsets or the width results.

Right now DrawText takes the text and the font name as const QString references. It turns the text into a QByteArray with ToWinAnsi and, for right or centred alignment, looks the font up with findFont, which compares QStrings case-insensitively. Then it emits five lines through WriteLine. Each of those builds its own pieces: NumberText results, a second ToWinAnsi for the font name, and an EscapeText copy of the text. A caller like testo, which holds the font as a const char*, pays for a QString conversion before any of that starts. Length has the same cost, with a fresh ToWinAnsi for every measurement.

I want DrawText to take a QStringView for the text and a QAnyStringView for the font name. That way QString, Latin-1 and UTF-8 literals all pass through without conversion. The text is encoded into a member std::string, m_text, that I clear and reuse, so its capacity survives between calls. Escaping and the font name go straight into m_buffer. This needs two non-allocating counterparts to ToWinAnsi and EscapeText that append to a std::string. I share the code-page loop between ToWinAnsi and its counterpart so the two encodings cannot drift apart. I could keep WriteLine and just make its arguments cheaper, but its initializer-list form still means a temporary per piece. Since this is the hottest path, I write the bytes directly and take on the bookkeeping myself.

That bookkeeping is the real risk. When I bypass WriteLine I must advance m_offset by exactly the bytes I appended. I measure m_buffer's size before and after, so the count cannot go wrong if a line changes. I also have to flush once the buffer reaches FlushSize, as WriteLine presumably does, or the buffer grows without bound over a long report. The line endings I write have to be the same CRLF that WriteLine produces, so I should check that again. The number formatting stays NumberText and pt, appended from their returned NumText without building a string.

The font name needs care because QAnyStringView can hold UTF-16, Latin-1 or UTF-8. UTF-16 goes through the same WinAnsi encoder as the text. Latin-1 and pure-ASCII UTF-8 can be copied byte for byte. The exception is Latin-1 bytes from 0x80 to 0x9F: the encoder turns those code points into "?", so I do the same to stay byte-identical. UTF-8 containing any byte of 0x80 or above is decoded to UTF-16 first, so a multi-byte character becomes one mapped byte, not several. findFont switches to QAnyStringView::compare with Qt::CaseInsensitive, which should match the old QString comparison across encodings. measure takes a std::string_view so both the member buffer and a local string feed it without copies. Length encodes into a local std::string; it is const, so it cannot reuse m_text.

Outside this file, the header needs the new signatures and members, plus the QAnyStringView and string_view includes. testo's text parameter should become a QStringView so it can forward without a copy. Other callers of DrawText and Length probably still compile, because QString converts implicitly to both view types, but that is worth a build to confirm.

A test should draw text in each alignment, with and without rotation. It should include parentheses and backslashes, Windows-1252 characters such as the euro sign, characters outside the code page, and a surrogate pair. It should pass the font name as QString, as a Latin-1 literal, and as ASCII and non-ASCII UTF-8. Then it should check that the file bytes match the earlier output exactly, that the xref offsets still point at their objects, and that Length returns the same widths as before. One case should also draw enough text to cross the flush threshold several times.